Each form (frmCtl, frmPower, frmMetar, frmVoice) repeats the same window setup: name, title, flags, fixed twip size, black background. Each also builds its coloured buttons by hand. That duplication invites drift between the forms. Share one way of doing both, keeping every form's look and behaviour unchanged.

Today each form constructor sets the object name, title and window flags itself. It fixes the size through twipsToPixels and paints the Window role black with autoFillBackground. Buttons are built separately in each place. FrmCtl has a private button() helper taking const char* and always setting a bold gothic font. FrmPower's lambda sets no font, because its faces carry no caption. FrmVoice's loop sets the font from spec.points. Every button sets StrongFocus. I will move both patterns into the shared controls module next to makeLabel.

The button helper takes QString and a points argument that defaults to 0. At 0 the button keeps the window's font, which covers FrmPower. FrmVoice still needs its extra WindowText colour and its 9-point window font after the shared setup. It must keep reading palette() after the helper has already set the Window role black. A test should check that size, flags, black Window colour, focus policy and fonts stay the same in each form.